When slide-crop is run through its own `main` entry point, SIGTERM and SIGHUP do not end the run the way Ctrl-C does. Every standalone tool entry, and the tide-pool command, should end cleanly on these signals. Exit codes should be 143 and 129.

Today the `main` lambda in the slide_crop module first calls `setup_logging` from tidekit.app_logging for "TidePool", with debug off and no file. It then calls `cmd_slide_crop` directly. Nothing around those two calls catches a termination signal. The tide-pool group entry is getting a wrapper that makes SIGTERM and SIGHUP end a run as Ctrl-C does, with statuses 143 and 129. That wrapper is `tp::run_as_program` from common/signals.hpp. A user who runs slide-crop standalone would otherwise miss out on it.

I wrap both calls in `tp::run_as_program`, not just the command. That way a signal that arrives while logging is being set up is handled too. The same edit goes into doc_shelf, notepress, draft_poster, chartpress and page_weave, so every standalone entry behaves alike. I also need to include common/signals.hpp. A test should send SIGTERM and SIGHUP to a running slide-crop process and check for exit codes 143 and 129.